The low-level journal pieces (the cell table, the file columns and their header captions, the journal-file reader with its faults and line-length limit, and the memory-budget query) are moving out of the `journal` namespace into a shared lower layer. The `journal` name stays for higher-level things such as `Outcome`. The spreadsheet import code still refers to the old names, so it will stop building once the move lands. It should use the new home of these pieces and behave exactly as before: the same column arrangement, the same refusals and the same problem messages.

The import code relies on the journal file format in several places. `journalColumnOf` matches a caption against `headerSections()` over the first `FileColumns` columns. `columnEmpty` scans a `CellTable`. `importJournalFile` calls `readJournalFile` with a memory budget and turns a `ReadFault` into a refusal: one message for `LineTooLong`, which names the line and `MaxLineLength`, and another when memory runs out. `importMemoryBudget` forwards to `availableMemory`. `arrangeColumns` takes the sheet's `CellTable`, decides whether the first row is a header, places the columns and flags rows whose eight cells together exceed `MaxLineLength`. All of these names are currently qualified with `journal::`.

These format and reading pieces are moving into a `core` namespace. The `journal` namespace keeps the higher-level results, such as `journal::Outcome`, which the path-based writer still returns while it calls `core::replaceJournalFile`, `core::FolderTree` and `core::JournalBackups`. This file uses nothing that stays in `journal`, so every `journal::` qualifier here changes to `core::`. The public header of this module changes with it: `ImportedJournal::rows` and the declaration of `arrangeColumns` take `core::CellTable`.

I could keep the old spelling alive with a namespace alias or using-declarations in this file. That would hide the layering the move is meant to make visible, and it would leave `journal::` meaning two different things depending on the file. Spelling out `core::` is plainer. It also helps inside `arrangeColumns`, where the local `ImportedJournal` is itself named `journal`. Today `journal.headerRow` and `journal::FileColumns` sit side by side and read confusingly. After the rename, the only `journal` in that function is the local variable.

Behaviour must not drift. The conditions stay the same. The header is recognised when two or more distinct captions match, and a caption already taken does not count twice. Without a header, the first eight columns keep their places. Columns past the eighth are appended only when they hold something, or when the header row gave them a caption. The row-length check still starts from `FileColumns`, one per separator, and adds the cell sizes of the first eight columns only. Extra columns are deliberately not counted. All the Russian message texts keep their wording and arguments. The long-row message only gets reflowed by the formatter, because the `arg` call now fits on one line.

Other places have to follow in the same change. The import tests read `CellTable` values in their `rowOf` helper and refer to `ImportOutcome`. They need `core::CellTable`, and since they apparently no longer pull in unqualified names, `exchange::ImportOutcome`. The command-line writer also moves to `core::` for the archive-name checks, `findUnwritableCell`, `findOverlongRow` and the backup machinery, and to `model::GridModel` and `model::columnLabel`. Any remaining caller of the old names will show up as a build error, so a full build of every target, tests included, is the check that nothing is missed. I should still grep the rest of the project for stray `journal::CellTable`, `journal::FileColumns` and similar uses in code that may not be built by default.

For tests, no new behaviour needs pinning. The existing spreadsheet import tests already cover the important cases: header rows in another order, sheets without a header, a lone caption not counting as a header, cell types, error cells, merged ranges and huge repeated rows. They should pass unchanged apart from the qualification. Because `journal` has been a namespace while a variable of that name is in scope, it would be worth confirming that the long-row message still reports `MaxLineLength` and the right sheet row number, both with and without a header row.